When a run finishes, the summary always points to the clipping report file, even when that report was not written. Warnings about the object index are not listed at all. The summary should name the clipping report only when it exists, and it should show any object index warnings so users notice them.

Right now ReportFinishedRun passes Shown(run.state, kClippingReportFileName) to ClippingSummary every time. So the closing text names a clipping report even on runs where none was written. The function already knows this as reportWritten, so I pass an empty string in that case and let ClippingSummary drop the file reference. I still need to check that ClippingSummary handles an empty name cleanly. Index warnings gathered while reading the object index probably never reach this summary today. I surface them through IndexWarningSummary, giving it the object palette and the shown index file name (parameters.objectIndexName). I append the result only when it is not empty, the same way the object count block is handled.

The warnings go after the clipping text and before the object counts, each block separated by a newline. Tests should cover three cases. First, no clipping file name appears when reportWritten is false. Second, an index with a bad numeric column makes the warning appear, using the new "of object kind" wording. Third, a clean index adds no extra block.